When the playback controller drops its video reader (on destruction, on stop, or after a failure), the last reference can go away on the GUI thread. Closing the media file there blocks the UI. Readers should always be closed on a worker thread, so that stopping or tearing down playback never stalls the interface.

The destructor today cancels `reader_` and lets the member die with the object. `stop()` cancels it and then calls `reader_.reset()`. Either way, if the controller holds the last reference, the reader's destructor runs on the controller's thread, and that destructor closes the file. `reportFailure` and the coroutine frames in `serveRequests` and `decodePass` have the same risk. The coroutine case is the hard one: a suspended frame can outlive the controller and then drop its copy wherever it resumes.

Every drop of the controller's own reference should go through the new `releaseOnWorker` helper, which is moved from `reader_`. Calling `cancel()` first still unblocks any worker that is mid-read. Moving also leaves `reader_` empty, the same as `reset()` did, so the later `if (reader_)` checks behave the same.

A plain `reset()` on a pool thread isn't enough. Another reference elsewhere might be the last one, so each holder needs to hand off its reference the same way.

A test should pin down that a reader's destructor runs on a non-GUI thread after `stop()` and after the controller is destroyed.